The batch publish view has two small visual problems. Disabled accounts in its account list carry the label "已禁用" instead of the wording "已停用" wanted for disabled accounts. And before any material is chosen, the empty bordered materials box draws as a bare line above the "选择素材" button. The label should be fixed, and the box should stay out of sight until a material is picked.

In rebuildAccounts, each FormCheckList option gets "已禁用" as its hint when the account is not enabled. The fix there is just the string: the hint becomes "已停用".

In buildMaterials, m_materialsBox gets a layout with 1px margins and is added to the column straight away, even while it holds nothing. Empty, it collapses to its border, so the user sees a stray line over the "选择素材" button. I'll hide it as it is built, with a comment saying why, rather than drop the border or change the margins, since the border looks right once rows exist.

The open point is the other side. Whatever fills the box from the selected materials has to show it when there is at least one material and hide it again when the list empties. I still need to look at that path. If it never shows the box, chosen materials would not appear at all.

A test should check two things. The box is not visible on first build. It becomes visible after a material is selected and hidden again once the selection is cleared.